Reading a picture's information without decoding it can give a different answer from decoding it. For PNM, TGA and HDR files, the info call accepts any file whose header gives a size, so a truncated PNM or a TGA whose colour map or pixel data runs past the end is reported as fine and then fails to decode. When the info call does refuse a file, it gives a generic "header cannot be read" message instead of the decoder's reason. Info should accept and refuse exactly the files the decoder does, with the same error text.

Today ReadPictureInfo sends PNM, HDR and TGA through FromStatedSize. It is fed ReadPnmSize, ReadStbPictureSize, or the size and alpha from ReadTgaHeader. These helpers only parse a header and report nothing about why they failed. FromStatedSize builds its own message, "unreadable PNM/HDR/TGA picture: its header cannot be read", then applies SupportedSize. The decoders do more. DecodePnm rejects zero or oversized dimensions against kMaxImageDimension and pixel data that runs past the end of the file. DecodeTga rejects a colour map past the end and runs CheckDataLength. So info and decode disagree on truncated files, and their error strings differ on an unreadable header.

To line them up without copying logic into this file, the PNM and TGA sources need an entry point that runs exactly the decoder's pre-allocation checks. I will pull those checks out of DecodePnm and DecodeTga into file-local CheckPnm and CheckTga, which fill the parsed header and the error. Then I will expose ReadPnmInfo and ReadTgaInfo, which call the same check and return the size, plus alpha for TGA through the existing HasAlpha. The decoders call the same check first, so the two paths can't drift apart later. In DecodeTga, CheckDataLength moves inside the check. The data span is still taken afterwards from DataStart.

One alternative is to keep FromStatedSize and give it better messages. That would not catch truncated data, because the header-only readers never look at file length. Another is to have the info path call the full decoder and throw the pixels away. That allocates the whole picture just to report a size, which defeats the point of an info call.

HDR is already close. DecodeHdr begins with ReadStbPictureSize, an error built from stbi_failure_reason, and SupportedSize. I will lift that opening into ReadHdrInfo, returning X8R8G8B8 with ImageFileFormat::Hdr, and have DecodeHdr call it first. The info path then gets stb's reason rather than the generic text. In this file ReadPnmPictureInfo and ReadTgaPictureInfo wrap the new calls into ImageInfo with one level and one layer. The TGA format follows the stated alpha, as before. PNM stays X8R8G8B8. FromStatedSize is then unused and goes. ReadPnmSize and ReadTgaHeader stay declared. Whether anything else still calls them needs a look before deciding whether to keep them.

Edge cases are worth thinking through. A PNM of size zero or over the limit used to be caught by SupportedSize here. Now CheckPnm catches it with its own "picture size WxH is not supported" message. That message is whatever the decoder says, which is the goal, but it may read differently from before. A PNM whose header parses but whose data is short, and a TGA whose colour map or pixel data is short, now fail info where they used to succeed. For HDR, acceptance should be unchanged, since the same size read and SupportedSize apply. Only the message on an unreadable header changes.

Tests should check each format in pairs. For a valid PNM, TGA (with and without alpha) and HDR, info reports the same width, height and format as before. For truncated PNM pixel data, a TGA colour map past the end, TGA data that is too short, and an oversized or zero-sized PNM or TGA, the info call fails with an error string equal to the one the decoder gives for the same bytes. For an HDR with a broken header, info and decode should also report the same error.